The print-out dialog's events grid is filled by copying the selection's rows into a separate item model when results are shown. It should instead read the open selection directly, show the date/start time and subject, and empty itself when the selection closes, with no separate copy to keep in step.

Today the dialog holds a QStandardItemModel with two columns. After btnShowResultsClick opens the selection, listRows clears that model and builds a row of two items for each ListedEvent, formatting the start with EventsListing::dateTimeText. closeSelection has to remember to remove the rows by hand. That leaves two copies of the data and a cleanup step that is easy to miss. I will swap the member for a RecordListModel bound to selection(), with two columns: "starttime" formatted through dateTimeText, returning an empty string when the value is null, and "subject". The view gets it through RecordListView::attach. Once that is in place, listRows and the manual removeRows calls can go, and the header drops its forward declaration of QStandardItemModel.

Probably the model gives a row count of zero when the selection is closed, but I still need to check that. The test should check the column count, both header labels, and that each date cell matches the locale short date and time for every location. It should also cover a location with no events.